The log-field escaper only escapes percent, comma, CR and LF. Other control bytes, such as tab, NUL, escape or DEL, reach the log unescaped. They can corrupt a log line or the terminal showing it. Every control byte should come out percent-escaped, and fields should still decode unambiguously.

Today escapeLogField switches on four characters. It turns '%' into %25, ',' into %2C, '\r' into %0D and '\n' into %0A, and copies everything else verbatim. So a tab, a NUL, an ANSI escape byte or DEL passes straight into a comma-separated log line. Listing more cases in the switch would never end, and it would keep hand-written hex strings that can drift from the bytes they stand for. I'd rather classify by value. I cast to unsigned char so bytes at or above 0x80 don't turn negative. Any byte below 0x20, or equal to 0x7f, plus '%' and ',', gets written as '%' followed by two uppercase hex digits from a small table.

Bytes at or above 0x80 stay verbatim, so UTF-8 text survives. The existing four escapes come out byte-identical, with uppercase hex, so readers that decode them keep working. A test should pin down tab, NUL, DEL and ESC each as %XX, the old four unchanged, and a multibyte UTF-8 string passed through untouched.